When the BASS libraries are reloaded from a folder, the results of resolving the core, MIDI and encoder function tables are thrown away. Afterwards nobody can tell which of the three actually resolved. The library state should record success or failure for each of them so callers can react to a partial load.

In loadBassLibraries the code copies the old library state, resets the struct to a default BassLibrary, and restores the module handles. It then calls lookUpBass, and lookUpMidi or lookUpEncoder when the matching handle is non-null, and discards what those calls return. Because the struct is freshly reset, whatever load flags it carries probably stay false or default. Code that later checks whether BASS, MIDI or encoding is usable therefore gets a misleading answer.

I plan to store each lookup result in the struct: bassLoaded, midiLoaded and encoderLoaded. When the MIDI or encoder handle is null, its flag keeps the value from the reset. I need to check that BassLibrary declares these fields and that the lookUp functions return a bool-like success value. I also need to confirm that the first load path sets the flags the same way. A test should show that a missing or incomplete MIDI module leaves midiLoaded false while bassLoaded stays true.